When memory runs out part way through loading a data source, the load does not end cleanly. A list that cannot grow, a failed thread setup, or an allocation during the summary steps or the finishing work can throw past the loader and end the program. The load should instead end with the "no memory" code wherever allocation fails, and keep nothing. The dialog and the command-line tool should report that code like any other failed start.

Today Start and StartBytes call StartParsed directly. Step and Finish run their work with no guard against std::bad_alloc. The only memory failure StartParsed recovers from is the second thread's own key building; creating the thread itself only catches std::system_error. keysApart_ is a unique_ptr built with make_unique, which can throw. ProcessorSplit's own make_unique of its masks can throw as well. So an exhausted address space, when it hits almost anywhere, escapes as an exception. Worse, if it escapes while keys_ is still joinable, destroying the loader terminates the program.

I'll wrap the start, each Step and Finish in a catch of std::bad_alloc. One shared path joins the keys thread, drops the processor split, clears the store and records the failure. Callers need to tell "memory ran out part way" apart from a normal end of Step's -1 and an empty Finish, so the loader exposes a Failure() accessor. The dialog's finish handler must check it, forget the data source and show the message. LoadDataSource probably needs the same check. Making keysApart_ an optional removes one allocation. ProcessorSplit should allocate its masks with nothrow and simply not split when that fails. The two-thread parser should fall back to one thread on bad_alloc, and end with the no-memory code once the reader stops. A test should fork under a range of RLIMIT_AS limits. It should assert that every outcome is a clean load, or a code with an empty store, and never a signal or escaped exception.